The test helper that builds a temporary board with card images does not match the project's formatting conventions. Its braced initializer lists have no inner spaces, one image-creation call runs past the column limit, and the continuation lines in the card-path builder are indented too far. The file should follow the same style as the rest of the codebase, so that the formatter leaves it alone and later diffs carry no noise.

The fixture's source file declares two arrays, kPalos and kNumeros, in an anonymous namespace, with braces written tight against their elements. The codebase style puts spaces inside braced initializers. Inside crearImagenes, the guardarImagen call for each card puts the path, the QSize and the QColor::fromHsv colour on one line, and that line is longer than the limit. In rutaCarta, the chained .arg calls are indented deeper than the formatter's continuation indent. None of this changes behaviour. It is style drift, probably from code written before the project's formatter settings were applied.

I am only rewrapping and respacing. I am not restructuring. The padded braces, wrapping the long call after the QSize argument, and re-indenting the .arg chain under the QStringLiteral are exactly what the formatter produces. Other files are getting the same treatment: header member initializers become "{}" with a space before them, and long QVERIFY and QCOMPARE expressions are split. Because the arguments, colours, sizes and the zero-padded two-digit path format all stay identical, no test needs to change. The existing board-layout tests that use this fixture should pass exactly as before. A formatter check over the file should report no differences.